Importing Version 4 settings only works when the old settings file is an SQLite database. Version 4 installs that kept their settings in a Jet (Access) database cannot be migrated. The import should accept those files too, reading their tables the same way. A file that only looks like Jet but is broken must be refused without changing existing settings.

Right now ImportVersion4Settings checks that the source is a regular file, attaches it directly as the `v4` schema, and then runs each entry of kCopies in its own BEGIN IMMEDIATE transaction. That works only because SQLite can open the file itself. A Jet file fails at the attach, or later when the first copy reads from `v4`. I don't want a second copy path for Jet. Instead, I check the file's format first. For Jet, I attach an in-memory database as `v4` and fill it from the Jet tables, so kCopies runs unchanged against whichever source was used. SQLite files are still attached directly. Both the format check and the loader belong in a new header, version4_file.h.

The loading happens inside the try block, so a Jet file that fails to parse goes through the same cleanup as a failed copy, which probably detaches `v4`. I still need to confirm that the loader throws StoreError and not some other exception type. The test writes a file that starts with a Jet header followed by zero bytes. It expects StoreError to be thrown and aDomain to still have its single row afterwards. Because the loader runs before the first transaction, nothing can be replaced when it fails.